ValidateTimestamp currently treats any hour above 23 as invalid. That includes 24:00:00, which ends the day and which the database servers accept. Such timestamps get flagged as invalid. The wanted behaviour is to accept exactly 24:00:00. Any other time at hour 24 should still be refused.

Right now ValidateTimestamp marks the timestamp invalid when the month is outside 1–12 or the day is outside DaysInMonth. It also does so when hour > 23, second > 59 or fraction > 999999999. The hour check is what rejects 24:00:00, and the comment above it even calls out "24:00 included" as a clock time nobody shows. That premise is wrong, because the servers take 24:00:00 as end of day. I'm dropping the hour bound from the general check and adding a narrow rule. At hour 24, the timestamp is valid only if minute, second and fraction are all zero. I'm not just relaxing the bound to 24, because that would let 24:30 through.

Hours above 24 are a concern. Earlier code in the function, partly out of view, probably clamps out-of-range fields, since minute gets forced to 59 there. I need to confirm that hour > 24 is still caught somewhere. Tests should check four things: 24:00:00.0 is valid, 24:00:01 is invalid, 24:00:00 with a nonzero fraction is invalid, and 23:59:59 is still valid.